The positioned read and write routines exist twice, once for POSIX and once for Windows, and each copy carries its own loop for short transfers, end of file and a write that makes no progress. The two copies can drift apart, and a fix to one can easily miss the other. I want both platforms to behave the same way: a read fills as much as the file holds, a write completes or fails with a reason. Each platform should supply only the single system call. The repeated open-with-flags code in the POSIX file should also live in one place.

On POSIX, `readAt` loops over `pread` through the `retried` wrapper. It stops on a zero return and hands back the partial count, or returns -1 on error. `writeAt` loops over `pwrite` and advances data, offset and size. A zero-byte write sets `errno` to `EIO` and fails. The Windows file has the same two loops around `ReadFile` and `WriteFile`, with its own 1 << 30 chunk cap and `ERROR_HANDLE_EOF` treated as the end. The accumulation logic is identical apart from the system call, so it belongs in one shared place. Each platform should only provide a single attempt.

I'll declare `os::readOnce` and `os::writeOnce` in a new `platform/descriptor_system.h` and include it from both platform files. The contract is one transfer at an offset: it returns the bytes moved, 0 at end of file for reads, or -1 with the error recorded. On POSIX that is just `pread` or `pwrite` inside `retried`. On Windows, EOF maps to 0, a failure goes through `failed()` and returns -1, and the chunk cap stays inside the primitive. The shared `readAt` and `writeAt` still need to be written on top of these, probably in a platform-neutral source. The zero-write-means-`EIO` rule has to move there too, or it is lost. I'm choosing this over a macro or template in each file because the per-call differences, EOF signalling and chunk size, are what the primitive hides.

In the same file, `open` and `flushPath` both encode the path and call `::open` with `O_CLOEXEC`. I'll fold that into a local `openNative(path, flags)` that always adds `O_CLOEXEC` and mode 0666. For `flushPath` the mode is ignored because there is no `O_CREAT`, so its behaviour is unchanged. The Windows side gets a matching `openNative` so the sharing flags and comment sit in one spot.

Tests should pin down the edge cases. Reading across the end of file returns the short count, and reading at or past the end returns 0. A large write lands completely at the right offset. A failing descriptor gives -1 from reads and false from writes, with a meaningful `errno`. These tests should run unchanged on both platforms.